Computing a panchanga calendar over a long span, which can run to a century of days, runs on a single thread, so a multi-year calendar takes far longer than the machine needs. Callers should be able to say how many threads the calendar may use. Every day must come out exactly as it does today, meaning equal to its single-day computation. Validation, error messages and interruption must keep behaving as they do now.

Today compute_panchanga_calendar checks the place, the dates and the 100-year limit (36525 days). It selects the sidereal mode and builds one Span over all the days. That span shares its work: one table of the Moon and the Sun, each sunrise computed once, and the new moons computed once. It then computes under a single InterruptPoll on the calling thread. Since each day already equals its single-day computation, I can cut the span into consecutive parts, give each part its own Span on a worker thread, and join the results in order. The days stay identical.

A new part repeats about a millisecond of work for its first day, the lunations around it and its table margins. So I only split when a part gets at least roughly a month of days, and I let threads_for cap the part count at days divided by 32. Part k covers days from k·days/parts up to the next part's first day, so every day lands in exactly one part. The sidereal mode gets selected inside each part, probably because that selection is per thread. With one part I call it directly on the caller's thread with the caller's interrupt. Otherwise compute_on_threads runs the parts, and where several fail it should report the earliest part's failure.

The signature gains a Workers argument. panchanga_calendar_between and the tests have to pass it through. Tests should pin down that interruption still stops the calendar both in one part and across several worker threads, and that each day still equals its single-day result.